Reading and walking registry keys is written twice in our Windows setup steps. Two separate helpers split a key path into its parts, and two unrelated pieces of code read a program's compatibility layers. Install reads the layers before setting the run-as-administrator mark, and uninstall reads them when the mark should come off. Because the two reads can disagree about what is there, the mark on the uninstaller may not be cleaned up. I want one way to split a key path and one way to read a program's layers, and uninstalling should leave no run-as-administrator mark on the uninstaller.

This file splits a key path in two places. `RegistryUndo` has a private static `Split`, which `Write` uses to walk the key path one part at a time and create whatever is missing. Further down, after `WindowsSystemSteps`, there is a free `KeyParts` with exactly the same body: it appends a trailing backslash and collects the non-empty pieces. Reading the layers value is also done twice. `MarkRunAsAdminWith` opens `kLayersKey` with raw `RegOpenKeyExW`/`RegQueryValueExW`. It accepts `REG_SZ` or `REG_EXPAND_SZ`, sizes a buffer, trims trailing nulls and narrows the result. The later `CurrentLayers` opens the same key with `RegOpenKeyExW`, throws that handle away, and then opens it again through `win::TRegistry`. It checks `ValueExists` and returns `ReadString(program)`.

The problem is that these two reads of the same value follow different rules. The install-side read only looks at string types and strips nulls. The other read asks only whether the value exists and then trusts `ReadString`. I still need to check how `ReadString` behaves for a value of another type or one with embedded nulls. Whatever it does, the two paths can reach different answers about "the layers as they are now". That matters because `RunAsAdminLayers(previous)` builds the new value from the old one. The undo that takes the mark off again also relies on what was there before. If the readers disagree, the mark set at install and the mark cleared at uninstall may not match.

My plan is to keep one reader, `CurrentLayers`. I will move it above `MarkRunAsAdminWith` so it is declared before its first use, and have the mark step call it. I will rewrite it around the `TRegistry` overload that reads into a string and returns whether it succeeded, so the existence check and the read become a single step. The redundant raw `RegOpenKeyExW` goes away. The alternative would be to keep the hand-rolled `RegQueryValueExW` version and point `CurrentLayers` at it. That would keep a second copy of buffer sizing and null trimming, which is exactly what `TRegistry` already does. With one code path there is only one place left to check for type handling.

For key splitting, `KeyParts` moves up next to `KeyName`, before `RegistryUndo`, and `Write` calls it. `Split` is then deleted. The later uses of `KeyParts` compile unchanged because the function is now defined earlier in the same anonymous namespace. Both are plain functions in the unnamed namespace, so nothing outside the file sees the difference.

I have to take care with the edge cases. A fresh system has no Layers key at all, so opening it fails and `CurrentLayers` returns nothing. `RunAsAdminLayers` then builds the value from scratch, and `RegistryUndo` creates the key and records that it did. A value that exists but cannot be read as a string also comes back as nothing. Before, the mark step already treated non-string types that way. I should confirm that the `TRegistry` read rejects them too, rather than returning raw bytes. If it returns raw bytes, the mark step's behaviour changes. Trailing nulls are the other thing to verify in `ReadString`, because the old inline code trimmed them explicitly. The read still uses `KEY_READ | SystemView()`, so a 32-bit setup on a 64-bit system still looks at the 64-bit view.

The test should check the full round trip. After install, the uninstaller's path under the machine Layers key holds "~ RUNASADMIN", read from the 64-bit view. After uninstall, the value is gone. This belongs in the existing uninstall test, which already checks that only what the product created leaves the registry. The new assertions sit right before the `Uninstall()` call there and at the end of the checks after it.